Listing a document's named destinations is slow on large files whose /Dests name tree lives in object streams. It should be faster while giving the same pairs in the same order. The faster path reads an object's raw bytes, and it must split tokens exactly as this file's object scanner does, so both agree on any input.

Today `ScanObject` relies on two file-local helpers. `IsWhite` accepts NUL, tab, LF, FF, CR and space. `IsDelimiter` runs `strchr` over "()<>[]{}/%". The new name-tree reader also tokenizes raw object bytes. A second copy of these rules could drift, so I am moving them into the shared host-internal header as inline `IsPdfWhite` and `IsPdfDelimiter`. That header needs `<cstring>`. In this file I delete the local versions and call the shared ones at the three call sites: the whitespace skip, the end of a name, and the end of a bare word.

One detail: `strchr` with 0 matches the string's terminator, so the old `IsDelimiter(0)` returned true. The shared version adds a `c > 0` guard. Here every call site tests white first, and NUL counts as white, so NUL still ends a token and scanning behaves as before. The loops also stop before any negative value reaches the helper. A test should check that `ScanObject` gives identical results for names and words ending at each delimiter, at a NUL byte and at a comment.